When no serial port is open, the main window is essentially empty: nothing draws the graph, and nothing tells the user what to do. The user should see the full picture with a short hint pointing to Settings → COM Port until a port is opened. The window also forgets its position, size and maximized state between runs. It can be shrunk until the axis labels and legend run into each other. After a resize, the trace is drawn against the old axes. Printing gives a scaled-up bitmap of the window instead of a sharp redrawn picture.

Today `onViewResized` has only two outcomes. If the port is open and the sweep is stopped, it enables `timer3_`. Otherwise it sets `layoutChanged` and leaves the redraw to the running sweep loop. When no port is open there is no sweep, so nothing ever paints the window: a failed start-up leaves a bare client area. The `layoutChanged` path in `SweepController::run` and the `autoStarted` branch of `onTimer3Tick` re-lay out the legend and call `drawScreen`, but the trace points keep the x/y positions from `layoutTracePoints` at the old width. That is why the trace is drawn against stale axes.

For the idle case I want one routine that sets the comm message to the no-port hint when the port is closed. When the port is open and the message is still the hint, it clears the message, then redraws the whole layout. I call it from `onViewResized` when the sweep is stopped, no port is open and the window is not unloaded, and from `onPortOpenedByDialog` before it starts the timer, so the hint disappears as soon as a port exists. Rather than add a second redraw path, I give `SweepController` a single `redoLayout` that lays out the legend, refits the trace to both scale width and height, and draws the screen. The tick handler, the sweep loop and the idle path all use it, so they cannot drift apart.

Window placement goes into `load()` right after the settings are read. The least client size comes from `Display::minimumClientSize`, which measures the widest frequency label, the widest legend text and the readout rows in the label font. It is converted from twips to pixels by rounding up, and then capped by the available screen geometry, minus the menu bar for the height. A window larger than the screen is useless, so the screen wins over the picture's needs. The stored Left/Top/Width/Height are read as integers. The size is first bounded to the available area, and only then is the position clamped. Because of that order, the `std::clamp` upper bound can never fall below the lower bound, even when the screen has shrunk since the last run. Without a stored position I only resize. Maximized is reapplied as a window state.

Saving uses `normalGeometry()`, so a maximized window still records its restored rectangle, plus a separate Maximized flag. The five keys go out in one `writeAll`, so a half-written set cannot appear. It happens only when the window is visible, because an unshown window's geometry is meaningless.

Printing stops scaling the retained `QImage`. `QtPictureOutput` takes a redraw callback. It builds a `PageSurface` over the printer viewport with the window's scale and back colour, and calls `drawPicture` on a copy of the state with the "previous" fields reset, since a fresh page has nothing to erase. Save still writes the retained picture, so it passes no callback. An empty window still yields an empty page.

Tests should check these points:
- A stored position far off a smaller screen is clamped inside it.
- An oversized stored size is bounded to the screen.
- `minimumClientSize` grows with wider labels.
- The hint appears with no port and is cleared once a port opens.
- After a resize, trace coordinates match the new scale.
- The printed page is redrawn rather than copied.